When the window closes and saving "data.dat" fails, the error dialog only says the file could not be written. It should name the cause, such as a full disk or an I/O error. That tells the user what to fix. The previous file must also stay intact.

Today Form_Unload calls WriteSavedInputsFile with the path and m_inputs and shows a fixed message whenever it returns false. The message names "data.dat" and says the last inputs were not saved, but it never says why. The writer's declaration in the header is changing. It now takes an optional QString pointer for the reason and fills it in with the cause in Russian. So the form only needs to pass a local QString and insert it into the message with arg after the file name. The title stays kErrorTitle, and the window still closes whatever happens. I keep the wording in the form and let the writer describe the errno. I don't map errors in the UI code, so the library tests and the window share one source for the text.

If the reason comes back empty, the message would show a bare ": ." Probably the writer always sets it on failure, but that needs a look. A window test should inject ENOSPC at the write step during close. It should check that exactly one dialog appears, titled "Ошибка", and that its text contains "на диске нет свободного места". It should also check that the earlier saved bytes are unchanged. The existing test where "data.dat" is a folder should still pass.